The client's enumerators are spelled in lower case, for example Command::ping and Stage::connecting. Most of the rest of the codebase uses capitalised names for constants and types, so these read inconsistently. Enumerators such as ExitStatus::failed and Stage::firstRequest are the ones affected. They should follow the capitalised convention everywhere they are used, including the tests. Behaviour must not change: the JSON request lines still carry the lowercase command names "ping", "prepare", "activate" and "stop".

Today the Command enumerators are ping, prepare, activate and stop, and commandName maps each one to the string of the same name. That makes it easy to blur the C++ identifier with the wire token. ExitStatus and Stage are spelled the same way. I'll rename the enumerators to Ping, Prepare, Activate and Stop, and likewise to Failed, Busy, Communication, Ok, Connecting, FirstRequest and LaterRequest. I won't touch the strings commandName returns. The protocol is versioned (version 2) and the helper matches on those lowercase tokens, so changing them would break compatibility for a cosmetic reason.

Because these are enum class members, the compiler catches every stale reference. That covers the switch in commandName, the self-test and status runners, HelperSession, the Lease helpers and this test file. Here the change is limited to the case table in WritesOneRequestLinePerCommand and to the send and request calls in AClosedHelperFailsTheSendWithoutSigpipe and ConnectsToAListeningSocketAndReportsAMissingOne. I also need to check other definitions and users of ExitStatus and Stage elsewhere. The existing tests already pin down what matters: each renamed enumerator still produces exactly the same request line, such as {"version":2,"command":"ping"} followed by a newline. So I'll keep the expected wire strings as they are and not add new assertions. If those strings still match after the rename, the lowercase wire names survived.